The client has no speech output, so a player using a screen reader gets nothing spoken from the game. Players want incoming text read aloud, a way to switch speech on and off, change the rate, or stop it with //speech, and a way to hear a panel on request with //read.

Sending a command should silence ongoing speech, and the typed line should never be spoken, since it may be a password.

In handle_async_control_command, the parsed command's kind picks a case in a switch. Every kind except CMD_DROP and CMD_SEND first calls stop_reconnecting(). The command table is getting CMD_SPEECH and CMD_READ, so the switch needs cases for both. For //speech I report whatever string speech_command returns. For //read, speech_readout returns an empty string when the panel name is unknown. In that case I print a usage line listing hp, enemy, group, exits, area, time and ping. Otherwise I print the text and speak it with speech_say_readout. That case builds a std::string, so it needs braces and a string include.

Before the switch, every command other than the two speech ones should call speech_command_sent(), the way typing cuts off a screen reader. I keep //read and //speech out of that call so a readout doesn't cancel itself and "rate N" doesn't stop the speech it is tuning. The command line itself is never passed to speech. A test should check that an unknown //read panel gives only the usage text, and that an ordinary command stops speech.